When one model's manifest file is broken, looking up any other model by key fails too, so an engine whose own manifest is fine refuses to run. A key look-up should fail only when the first manifest naming that key is itself broken. Other broken manifests should be skipped and logged.

Right now get_model_status just walks list_models(), and list_models throws ModelManifestError as soon as any "*.json" is bad. One stray or half-edited manifest therefore takes down every engine's look-up. Full listing should keep failing on a bad file, since the test still expects list_models to throw. A per-key look-up, though, only cares about the manifests that name that key. I'll load manifests one by one in file-name order and return on the first key match. When a load fails, I'll do a loose JSON read to see whether the file still names the requested key. If it does, I rethrow. If not, I log a warning and move on. Logging on every call would flood the log, so I'll log once per path and again only after its mtime or size changes.

A file that isn't even valid JSON can't be tied to any key, so for that key it is simply skipped. The look-up then returns null. The caller in require_model_status now has to catch ModelManifestError and report the engine as unavailable, quoting the error. The test should pin down three things. A broken "x" manifest leaves "a" resolvable. A manifest that parses but fails its checks and still says "model_key": "x" makes the look-up of "x" throw. Malformed JSON mentioning "x" gives nullopt.